When the spreadsheet runner turns down a job in CheckPtrader, the program trader gets stuck. It believes a pass is still in progress, so every later check returns at once and it never reads the sheet or trades again. A refused job should leave the demon free to start a fresh pass on the next trigger. The log write and the replay error report also need to keep compiling against the sheet API as it now stands.

CheckPtrader sets passRunning_ to true and then hands a read job to runner_.run. The only thing that clears the flag is the continuation that job returns. The runner can now decline a job, and its run reports whether it took it. A declined job never runs, so its continuation never runs either, and the guard at the top of CheckPtrader then blocks every later pass. The fix is to capture that result and clear passRunning_ straight away when the job was not taken.

I set the flag before calling run and clear it afterwards, rather than only setting it on success. Setting it before keeps the guard in force for the whole call, which probably matters if run can re-enter or finish a job synchronously. A test should refuse the job and confirm that the next trigger starts a pass.

Two other call sites need small adjustments. In queueDrained, the log write's result is now probably one the compiler insists I look at. A failed log write is not worth reporting on its own, because the pass's next read of the sheet will surface the same fault, so I discard the result explicitly with a comment saying why. In startReplay, the refusal is now a structured value rather than a plain string, so I emit its text through problem.